The animated strip in the About box shows more than one picture. The strip is wider than a single frame, so the neighbouring frames spill past the frame's edge and across the window's border. The window also has no visible border of its own. Only the current frame should show, inset inside a framed window. Clicking the website link also closes the box by its own route instead of going through the Quit button's path, so the two can drift apart.

Today `strip_` is a direct child of `cLog2`, and `ShowFrame` moves it to `Px(FrameWidth - f * FrameWidth + 30)`, `Py(30)`. The only clipping is `cLog2`'s own rectangle, which is 1305 twips wide, while a frame is `FrameWidth` wide. So the 30-twip margins on each side show slices of the frames next to the current one, and nothing is drawn as a border. The fix is to put the strip inside a plain child widget that is exactly one frame wide. I place it at `Px(30)`, `Py(30)` with height `Py(1875 - 60)`, so it clips the strip on all sides. The 30-twip inset then belongs to that child's position, and `ShowFrame` drops the `+30` and uses a vertical position of 0. Otherwise the inset would be applied twice. I give `cLog2` a box frame and a 2px stylesheet border for the window edge. The viewport sits inside the margin, so the border stays uncovered. Clipping with a mask or a custom paint would also work, but a child widget is simpler and keeps the move-based animation unchanged.

For the website link in `eventFilter`, the `Msg[1]` branch stops `cTim`, sets `result_ = Quit` and calls `accept()`. That copies what `OnButton(Quit)` probably does, so I call `OnButton(Quit)` instead, and any later change to the Quit path applies to the link as well. A test should check that `cLog2Strip`'s parent is exactly `FrameWidth` wide and inset by 30. It should also check that frame f puts the strip's x at (1 − f)·FrameWidth in pixels, and that clicking the link still calls `openWebSite_` and ends with the Quit result.